The test FTP server only speaks plain FTP, so the client's new explicit FTP over TLS cannot be tested. Tests need a server that insists on TLS for logins and data, checks session resumption, and counts an upload as complete only after close_notify.

Today the helper collects accounts before start(), keeps a QTemporaryDir and a PAM service name, runs the server in a QProcess, and waits for its port to answer. Nothing in it sets up TLS. I add a setter, called before start(), that takes a PEM certificate file and a key file and stores them in m_tlsCert and m_tlsKey. Empty values mean plain FTP, so existing tests stay unchanged. The server configuration written in start() still needs a look so that it uses these files when they are set.

I make the server strict rather than lenient. It requires TLS for logins and data, requires every data connection to resume the control connection's session, and treats an upload as complete only after the client's close_notify. With those rules, a client that skips PROT P, opens a fresh session per transfer, or drops the connection without close_notify fails the test instead of passing quietly.

The tests should pin down several cases:
- ftpTlsRequired logs in and transfers in both directions, passive and active.
- A plain server refuses AUTH TLS, so ftpTlsWhenOffered falls back to plain FTP while ftpTlsRequired fails.
- A certificate the process does not trust ends the request with TLS_ERR_CERTIFICATE.
- No displayed line ever holds the PASS command's password, nor a password of six or more characters that a server echoes.